HTTP downloads that belong to a project do not act as project files. Each one still gets its local name from the general download directory, so files land outside the project's save folder. A server redirect can rename or move the file. The project's proxy setting is ignored. For URLs with a query string, the project's own naming and the HTTP naming also disagree. The wanted outcome is that a project's HTTP file always lives under the project's save path, keeps the name of the URL it was queued as, and goes through the project's proxy.

At present UrlToFile on the HTTP download always builds the name the same way, project or not. It replaces %20 with a space, splits off the query, takes the last path segment or falls back to "index.htm", and appends an MD5 of the query to the stem. The result then goes through LocalPath, which places it under the general download directory. RedirectLocal closes the output, unlinks the current file and clears Filename so a new name is derived from the redirect target. For a project file that throws away the name the project chose. Nothing reads the project's proxy either.

When a project is attached, I want UrlToFile to defer to Project->LocalNameFor and cache the result in Filename when the url is the download's own Url. I also want RedirectLocal to return early, so the file keeps its original name. The project's naming currently drops the query entirely, so two query variants of one page would collide. The HTTP code already has the stem-digest-extension logic. Rather than copy it, I'll pull it out as a static WithQueryDigest and let both the HTTP fallback path and LocalNameFor call it. The two then give the same digest form. Edge cases carry over: a name without a dot gets the digest with no extension, and an empty stem gives the digest with no dash before it.

For the proxy, the base download gains a virtual SetProject that sets Project, ProjectId, login and password, and recomputes Filename. I'll override it in TSDHttp to call the base first and then copy ProxyName when the project HasProxy. I need to check that Proxy is a plain string member here and that the base method really is virtual. The early return in RedirectLocal means the file is not unlinked on redirect. It probably just keeps being written in place, but the follow-up request path is worth a look to confirm that.

Tests should pin down several things. A project download of a URL with a query is named under SavePath with the stem-digest-extension form. A redirect leaves Filename unchanged. A project with a proxy sets Proxy on the download. A download without a project still gets the old index.htm-plus-digest naming unchanged.